The window-flags constant in the Qt window code is named kWindowFlags. That name does not follow the naming convention used for constants elsewhere in the toolkit, and it does not say what kind of window the flags describe. Rename it to a descriptive camelCase name that matches the codebase style. Behaviour must not change: the window keeps exactly the same decorations.

The anonymous namespace holds a constexpr Qt::WindowFlags value. It combines Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, which gives a title bar, a system menu, minimise and close boxes, and no maximise box. The QtWindow constructor passes it to the QWidget it creates through std::make_unique. The only problem is the name: the k-prefixed style is inconsistent with the toolkit's conventions, and "window flags" says nothing about the tool-style fixed window these flags produce.

I'll rename the constant to toolWindowFlags and update the single use in the constructor's initializer list. The set of flags stays exactly the same, and so does the comment above it. I'll reformat the declaration so it wraps cleanly under the longer name. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other files should need edits. A quick search for kWindowFlags is still worth doing. No new test is needed. An existing check that the created widget has a minimise button but no maximise button would still confirm the behaviour is unchanged.